The fantasy draft test for position needs only checks two of the fifteen needs before anyone is drafted, QB (index 0) at 1200 and index 12 at 900. A wrong starting weight at any other position would go unnoticed. The test should pin the whole starting set of needs.

Today, NeedsFallAsAPositionFills starts a fantasy draft and reads Get_Fantasy_Position_Needs for FIXTURE_HUMAN_TEAM. It then checks only anNeeds[0] == 1200 and anNeeds[12] == 900 before marking the fixture's QBs as drafted and checking that the need falls. The other thirteen starting values are never asserted. This test, and probably others in this suite, relies on those baseline weights, so a regression in any of them would pass silently.

Rather than adding thirteen more EXPECT_EQ lines, I'll build a std::vector<int> from the whole array and compare it with one literal list of the full weights: 1200, 1100, 1000, 1000, 1100, 1100, 1100, 1000, 1200, 1200, 1000, 1000, 900, 1000, 1000. A single comparison also prints both vectors when it fails, which makes any drift easy to read. The list's length must match POSITION_COUNT, or the comparison fails too. The drafting part of the test stays as it is.